When a table is loaded from a file descriptor, the read buffers fill with fresh memory. That memory is faulted in one page at a time, on one thread, as the reads write into it. On machines where new memory is slow to obtain, this stalls the load. The buffers should be backed up front using the available threads, as the row storage already is. The load itself should behave exactly as before.

Today `prefault` lives in this file's anonymous namespace. It takes a `const std::vector<std::pair<char*, char*>>&` and, where `MADV_POPULATE_WRITE` exists, splits the ranges into 2 MiB chunks across up to `threads` threads. Elsewhere it compiles to nothing. Only code in this file can reach it. The fd loader allocates its `cur` and `next` blocks with `make_unique_for_overwrite` and `advise_huge_pages`, so their pages arrive lazily as the reads write into them, single-threaded. That is the slowness I want to remove. The fix is to let the loader call the same prefault routine right after each block is allocated.

So I move `prefault` out of the anonymous namespace into `detail` next to `size_text`, and declare it in the detail header along with its comment. I change the parameter to `std::span<const std::pair<char*, char*>>`. That lets the loader pass a single stack pair through `std::span(&span, 1)` without building a vector. Existing callers that pass vectors should still convert, but they need a look. The header gains `<span>` and `<utility>`. Because it is still only a hint, a refusal just falls back to normal faulting. A test should check that loads spanning several blocks give the same table as before. It should include the block carried over after a cut, with `threads` both 1 and greater than 1.